The test fixtures that run against real servers don't follow the naming used elsewhere in the suite. The parameterized transfer fixture in this file is called VsftpdTransfer. Its siblings in other files are RealTls, RealTlsTransfers and AiosmtpdDelivery. None of them ends in "Test", so their suite names in gtest output and filters look different from the rest of the tests. I'd like every fixture named with the "Test" suffix so filtering and reading results works the same across the whole suite. No test behaviour should change.

VsftpdTransfer is a fixture derived from testing::EngineTest and parameterized on a bool. That bool picks passive or active mode, which the INSTANTIATE_TEST_SUITE_P name generator turns into "Passive" or "Active". Three TEST_P cases use it: UploadDownloadAppendAndResume, ListingGoesToATemporaryFile and RemoteCommands. The gtest suite names come straight from the fixture class name, so filters written as "Modes/VsftpdTransfer*" are tied to that name. The fix is to rename the class to VsftpdTransferTest. Every TEST_P and the instantiation must use the new name, or it won't compile.

I could add an alias and leave the old name in place, but that just leaves two names for one thing. A plain rename matches how the other fixtures are being handled. RealTls becomes RealTlsTest, and RealTlsTransfers becomes RealTlsTransferTest, which drops the plural and still derives from RealTlsTest. AiosmtpdDelivery becomes AiosmtpdDeliveryTest, and its out-of-class static member definitions, server_ and startError_, have to be qualified with the new name.

The instantiation prefix "Modes" and the parameter name generator stay the same, so the full test names change only in the fixture part. Anything outside the test sources that matches the old suite names by string would miss the renamed tests. That could be CI filters, skip lists or scripts, and it probably needs a grep. The fixture bodies, SetUp and tag_ don't change. No new test is needed. Compiling proves the rename is complete, and a run with --gtest_list_tests should show VsftpdTransferTest with its Passive and Active instances.